Clicking a password reset link cannot tell whether the link is still good until the user submits a new password, and the only existing lookup consumes the token. The reset page should check, without using the token up, whether the link is known and not expired, so stale links fail up front.

Today the store can create a reset token, count recent ones per user in resetTokensSince, drop one whose mail failed, and redeem one through takeResetToken. Redeeming is the only way to look a token up, and it spends the token. A page that only wants to show the form, or an error for a dead link, has no side-effect-free check. So I am adding resetTokenValid(tokenHash, now) to the Store interface. Its doc comment says the token stays as it is. In SqliteStore it runs a single SELECT 1 on reset_tokens that matches token_hash and requires expires_at > now, and it returns whether a row came back.

The comparison is strict, so a token whose expires_at equals now is already invalid. I need to check that takeResetToken uses the same boundary. Otherwise a link could pass this check and then fail on redeem, or the other way round. PostgresStore gets the same query inside a read_transaction, and CachedStore passes the call straight through without caching, because a cached answer would keep saying valid after the token is spent. Tests should pin down four cases: an unknown hash gives false, a fresh token gives true, a token exactly at expiry gives false, and calling the check leaves the token redeemable by takeResetToken.